A sensor command to a unit whose ready byte comes 25 ms after each select, later than the command's 20 ms wait, fails with "Can't reset TWA" and never resets the TWA at all. Once the unit has shown itself to answer late, the command should wait for it as a read or write would, reset the TWA once, and succeed.

In OwedReadies::judge, an owed ready byte is treated as lost rather than late when the unit has a known m_slowest, the owed select plus m_slowest and the margin is before this select, and m_answersIn is not above zero. That m_answersIn test is meant to stand for "never seen late", but m_answersIn is a running lateness figure that forgetOld clears to zero, so it probably does not reliably remember lateness. The late byte then gets written off as lost, no attempt ever lines up with the unit, and the command gives up with "Can't reset TWA" and no requests at all. I will keep an explicit m_seenLate flag, set in answered when a ready byte comes after its select's wait and cleared only where forgetOld resets the rest of the state, and use it in place of the m_answersIn test.

I also want the lost verdict only while the unit was heard within kHorizonSeconds of the select. After a longer silence, m_slowest may describe another unit, or this one may have become slower. The test should pin down success, an empty StatusText, exactly one TwaReset, one request, and that the read afterwards is in step from its first select.